Building a control file from the Build menu first stops to ask the user to save the specification, and a second build needs another save before it runs. The build should go straight from the save dialog to the build without that extra prompt or save step.

In TheMenuBuildsTheControlFileChosenInTheSaveDialog the test queues Button::Ok to get past a "save the specification first" prompt before pCapi->trigger(). Before the second build it also calls doc.DoSave on the active document's path name. Both exist only to clear that save gate. Once the build stops demanding a saved specification, the queued Ok would be consumed by the wrong prompt. It would probably answer the "tried out yet" question, or be left unused. The explicit DoSave would also hide whether a second build really works without a save.

So I drop the queued Ok and the DoSave call, along with the CVekDoc reference that existed only for it. I keep the rest: AnswerSaveDialog, the No answer to "not tried out yet", and the wait for the file at strPath, which reports m_prompt's texts if it fails. The test then checks that each build, including the second one on a document that may still be modified, asks only the tried-out question. On the Yes path it also checks that the interview program gets the file as its argument.